Two things go wrong in the document entry sheet today. Renaming a record that was opened from the search page, or after clicking a document type or container node rather than a folder line, rebuilds its server path from a folder context that names no folder, so the record's path lands somewhere wrong. It should keep the folder it already has and change only the file name. Confirming a new document automatically copies the original without overwriting. If a file with that name already exists, the copy is quietly skipped and the record points at someone else's file. Automatic confirmation should save the new document the way the browser's post button does: copy it under its own name, or under the first free "_n" variant, then post, without marking anything in the caller's database.

RutaArchivoDe always builds the path with RutaArchivo from the current folder context: the shared path, the company folder, the type name, the container and the subfolder. That is only right when a folder line was clicked. From the search page, or after a type or container click, some of those parts are missing, so a rename moves the record's path into a partial or wrong folder. I want to check first whether the context is complete, probably with the browser rules' ContextoCompleto. If it is not, I take the record's current RUTAFICHERO_SERVIDOR, get its old name with QuitarRuta, and put the new name on the folder part that is left once that name is cut off. If the record has no path yet, the old name comes back empty and I fall back to the normal build. Guessing the missing parts from the type instead would just invent a folder.

For ConfirmarAutomatico's insert branch, the current code logs "DN", runs mkpath, calls QFile::copy (which never overwrites) and then post. When the destination exists, the record silently ends up sharing another document's file. The browser's post button already picks the plain name or the first free "_n", copies and posts, so I route the insert through one shared routine that does "DN" and then that same saving path. I leave out the marking of the caller's source document, since automatic confirmation should leave the caller's database alone. The edit branch still only logs FichaModificada, and the record id is now read just there.

Tests should pin down four things. A rename from the search page keeps the folder. A record with no path still gets the built one. An automatic insert whose destination already exists is copied to a "_1" name, the record stores that name, and it is posted. "DN" is logged once, and no source-document mark is written.